The recipe composer's list screen works on the record card. Today it misbehaves when another step has left the disease card in use, for example a disease looked up from the patient card. In that case the save question before showing the full info is not the record card's own. A freshly archived recipe, which is in no file yet, can be left without being asked about. A disease name can also be read onto the record card. The list screen should always act on the record card, so the user's edits are neither lost nor overwritten.

Today `Rezeptmaske::speichernFrage` calls `vorVerlassenFragen`, which probably asks the question of whichever card is currently in use. When the disease card is in use, editing field 7 of the record card and then calling `vollinformation` does not reliably give "Text wurde geändert - Änderungen speichern?" for the record card. I will call `kartenFragen(true, false)` instead, so the record card's question is asked regardless of the flag. I still need to confirm that `kartenFragen` takes its arguments in that meaning.

In `archivieren` two things go wrong. First, it only checks `DB_ART != kRezepturen` before opening the recipes. The kind can read right while the files in force belong to something else, so I will check `dateienDerArtInKraft(kRezepturen)` instead. Second, it sets `TEXT_GEAENDERT = 0` after putting the weighed-out recipe on the card. That recipe is in no file yet, so it must count as edited, and leaving should ask. With no name chosen, the question should report that the Komplexbezeichnung is missing, offer to discard, and on "no" return `Speicherantwort::Behalten`.

`satzFinden` reads any matching name onto the record card. When `DB_ART` is below `kDrogen` or above `kArzneimittel` it must return false and leave the card alone, which would otherwise catch the diseases kind. The test should cover all three points in one flow: edit field 7, turn on the disease card's use, call vollinfo and check the message and that the view is still "vollinfo". Then archive, check the single missing-name message and the Behalten answer. Finally switch `DB_ART` to `kKrankheiten` and check that "Arnika" is not found and field 1 is unchanged.